Startup feels slow: after the window's widgets are built, building the first page still has to list the plan folder from scratch, and on a slow or large folder that listing delays the first page. The folder listing should already be underway while the window is being set up, so that the first daily page appears sooner. Behaviour and settings must stay the same otherwise.

Today FormCreate parses the start argument, creates MainActions, builds the widgets, sets the title and minimum size, and only then reads the registry into m_settings and calls applySettings. Building the first page later probably lists the entries of its folder on demand. That folder depends on the plan directory from the settings, so nothing can be fetched until the settings are known. To fix this I read the settings first, before the widgets exist. Then I set m_session.plandir from PlanFolderFor(m_settings) and call a new Session::prefetchEntries for the daily diary. It uses today's date when no start argument was given, and m_startdate otherwise. The listing then runs on a worker thread while createWidgets does its work. prefetchEntries builds the file name with MakeFname and does nothing when that name is empty. Otherwise it passes the folder to m_entryIndex.prefetch.

applySettings stays where it is, after the widgets exist, since it probably touches them. Only the read itself moves earlier. I need to check two things. Nothing between the old and new read spots should depend on m_settings still holding its defaults. And applySettings must not set plandir to a different value later. A test should confirm that the first page's entries match a cold listing, and that a missing settings store still starts up cleanly. I am also reordering the includes alphabetically.